The create/sign engine tests borrow generic helpers from the crypto platform's test-PKI header: reading files, writing files, and running child processes. That ties these tests to a header whose job is certificates, not file I/O. It also leaves weak spots. A failed file write goes unnoticed until some later openssl step fails for an unclear reason, and a failed child process such as `base64` or the store tool gives little to go on. I want these tests to use the project's shared test-support helpers instead, so that failures are reported where they happen and show the child's error output.

The encrypt tests, like their core, sign and kept-key siblings, stage messages on disk for the openssl tool. They do this through `Write` and `Read`, which come from `create_sign_test`, and through `crypt_testing::Run` from `platform/crypt/test_pki.h`. `BytesRead` opens `/proc/self/io` with an `std::ifstream` and scans the `field value` pairs. `TextResultIsTheToolsBase64OfTheMessage` iterates straight over the string that `crypt_testing::Run` returns for `base64 -w 72`. Nothing checks whether a write succeeded. How the old `Run` reported a failed child probably needs a look, but from the call site a non-zero exit or its stderr is not surfaced at all.

I'll move every file and process operation onto `tests/support/read_file.h` and `tests/support/child_process.h`, and drop the `test_pki.h` include from this file. `Pki(...)` and `Openssl(...)` stay as the fixture provides them, since they are about the test PKI and the openssl tool. The generic pieces are the ones that belong in shared support.

There is one alternative: keep `Write`/`Read` in the create-sign test utilities and just make them fail loudly. I'd rather not. That keeps two parallel helper sets, and it leaves the kept-keys test reaching into `crypt_testing` for raw DER bytes and the store tool.

Every write becomes `EXPECT_TRUE(WriteFileBytes(...))`, so a full or missing directory fails at the line that wrote. I use EXPECT rather than ASSERT because several writes sit inside helpers that return a `std::string`, such as `Decrypt`, where ASSERT cannot be used. The openssl step that follows will fail anyway.

For `base64`, I keep the `RunProcess` result as a `ProcessResult`, assert `ok()` with `err` streamed into the message, and only then build the CRLF expectation from `out`. In the kept-keys test the store-tool lambda checks `exit_code` against 0 and also prints `err`.

Edge cases:
- `ReadFileText` is used on DER, on ciphertext-derived plaintext, and on the DER files that `FilesToDerFilesAreStreamedAsDefiniteLengthMessages` compares byte for byte. Despite the name it must not translate newlines or stop at zero bytes. I should confirm that it reads in binary mode.
- `/proc/self/io` reports a size of zero, so `ReadFileText` has to read until end of file rather than trust the size. The result goes into an `std::istringstream`, and the existing `>>` loop stays unchanged.
- Reading that file counts toward `rchar` itself. `BytesRead` is called both before and after the refused encryption, though, and the test is about the engine not reading the multi-gigabyte sparse file, so a few hundred bytes of overhead should not matter.
- `WriteFileBytes(big, "x")` followed by `resize_file` still produces the sparse 2.5 GiB file.

The same substitution has to happen in the sibling test files: the core tests' `VerifyAttached` and output-file checks, the sign tests' `Verify` and `Print`, and the kept-keys test. The kept-keys test also swaps its `using create_sign_test::Read/Write` for the support ones and loads certificates with `ReadFileBytes`. Once nothing uses `Read`/`Write` from `create_sign_test_util.h`, those helpers can probably go. I also need to check the build target for these tests, so that it depends on the support library and no longer needs the test-PKI one just for I/O.

The existing tests are the check here, and their assertions keep their meaning. What should stay pinned down is this: a round-trip through openssl still matches byte for byte, a failed write or failed child process fails the test at its source with the child's stderr visible, and the too-large-file test still sees no growth in bytes read.